The file-selection window reads the exercise file itself and writes the shared program state directly. Other windows, such as the name entry, are also being moved off the shared state. The selection window should only report which file was chosen and then show whatever result it is given: the file's title and task count, or the reason it was refused. Reading the file and updating the shared state should be done by whoever builds the window, so the window can be used and tested without global state.

Right now Command1_Click opens the dialog and then calls UebungsdateiLesen. On a refusal it puts ablehnungstext(grund) into lblSprechen. On success it sets variablen().strDatei, shows the title in lblDatei, reads intAufgabenzahl back out of variablen() for lblAnzahl, and sets the encouraging speech text. That couples the form to the global state twice. I split it up. Command1_Click only emits dateiGewaehlt with the path and title, and it does nothing if the dialog was cancelled. Two public methods, dateiGelesen(titel, aufgabenzahl) and dateiAbgelehnt(grund), update the labels. The code that builds the window connects the signal, calls the renamed AufgabenlisteLesen(Variablen&, ...) and calls back one of the two methods. I move the strDatei assignment into that reader so that a refusal still leaves everything untouched.

I prefer this to passing Variablen into the form because it matches the direction frmName now follows. The header needs a forward declaration of exercise::Ablehnung.

Tests should check three things. Cancelling emits nothing. A refusal changes only the speech bubble. dateiGelesen sets the title, the count and the "Gut gemacht" text. Whatever else the old success path did after that text still needs checking against the new method.